Converting string text is slow when the text has many non-ASCII characters. The scan for plain bytes stops at every byte of 0x80 or above, so multi-byte UTF-8 or Latin-1 text is handled in small pieces. Such text should convert quickly, with the same output and problem flags as now.

Today append_text and append_body scan with plain_run, which also stops at bytes of 0x80 and above. append_text then decides for each such character whether it is valid UTF-8 or a Latin-1 byte. append_body gathers each high-byte run and hands it to append_text. On accented or CJK text this means a vector scan that ends after a byte or two, then slow per-character work. I want a scan that stops only at the real specials: the zero byte, the backslash and the quote. High bytes would then be handled inside long runs.

This header gets special_run and ascii_run, each with a bytewise twin, like hex_run and plain_run. I keep plain_run because other callers may still need it. The vector versions, and the fallback when there is no SSE2, go in the byte-runs source. append_text is split so the plain stretch goes through append_plain_text. Tests should check that the vector and bytewise versions agree at every length near the 16-byte block edge. They should also cover a quote of '\\', high bytes just before a special, and text that is all high bytes.